Moving the first frontier entry to the back of the queue currently re-queues its URL from scratch. An entry that was already examined and marked as needing a fetch loses that state and comes back as unexamined, so the scheduler repeats work. Separately, once an entry leaves the queue there is no way to learn the full URL it was queued under. The tree key drops the scheme and user information, but a stored copy used instead of a fetch still has to be investigated under its real URL. Both gaps should be closed.

Today the scheduler's queue helpers live outside the frontier and work through its public queue calls. To move the head to the tail, the helper dequeues the URL text and enqueues it again under the table's lock. Removing the head is just a dequeue. Re-enqueueing creates a new queue entry with state kUnexamined. So an entry that NextUnprocessed has already classified as kMustFetch loses that classification when it is rotated, and it gets rebuilt from text along the way. The queue entry itself already carries the scheme, the state, the user-info node and the tree node. Copying that entry to the back therefore keeps everything. I'll make MoveFirstToEnd and RemoveFirst members of getlistmanager that take mutex_, pop the front, and for a move push the same entry back. Both return false on an empty queue. The scheduler-side wrappers go away. CurrentHostName stops locking, because callers walking the queue hold the table's lock already. It now returns a string_view into the host node's name instead of a copy.

For the full URL, the key under which a URL is filed comes after the scheme and the user information. The queue entry knows both, but only while it is queued. I'll record them on the node's JobPayload in EnqueueNode, as a scheme index and a user_info node pointer, whenever a job payload is present. QueuedUrl(key) then finds the node by path, returns none unless it carries a JobPayload, and rebuilds the URL as the scheme text, then the user-info name if any, then KeyOf(node). Because the data sits on the payload, the answer outlives the queue entry. If the same key is queued again, the last queueing wins, which matches "last queued under".

Edge cases matter here. A directory such as "h/d" along the path has no payload of its own, so it must give none. A user-info string like "u:pw@" is not a key of a queued URL and must give none as well. So must a key for an unknown host. A query containing a slash, as in "h/p?q=/x", must still round-trip. That depends on FindPath with SplitEnd locating the right node, which is worth checking.

The tests pin down the following. After NextUnprocessed marks two entries kMustFetch without a store and a third is added, a rotation does not reset state: PeekState shows kUnexamined for the new entry and kMustFetch for the old one after it cycles around. RemoveFirst drops exactly the head, and both calls return false on an empty queue. QueuedUrl recovers "ftp://u:pw@h/d/f.txt" and the query URL after the queue has been drained, and gives none for the directory, user-info and foreign keys.